On the board's ARM build, the config-save fault test fails even though nothing is wrong with saving. Its tests run under qemu-arm, where the child cannot create a user namespace to inject the fault. That environment should skip the test, not report a failure.

The test FailedSaveIsNotReportedAsDone loops over fault cases. For each case it runs SaveUnderFault in a child through InChild and compares the returned report string with the expected text: pszExpected, then the case's folder, then the retry line. Under qemu-arm, the emulator runs threads of its own, so unshare(CLONE_NEWUSER) fails. The child's set-up step then reports "set-up: unshare: Invalid argument" instead of ever reaching the fault. The EXPECT_EQ sees that string and fails, which blames the save code for an emulator limit.

I'll guard a GTEST_SKIP with `#if defined(__arm__)` and trigger it only on that exact set-up message. A native ARM run that gets past set-up still checks everything. Any other set-up failure, or the same message on x86, still fails loudly. Skipping on ARM unconditionally would hide real regressions on hardware. Since every case will hit the same set-up step, skipping on the first one is fine. A comment should explain why the skip exists.